In the print preview, a typed margin can pass the opposite edge and leave the text no room on the sheet. Examples are a left margin past the right one, a top past the bottom, or a gutter wider than the page. The job then prints characters off the paper, one to a sheet, or many sheets with no visible text. Whatever layout is typed, every printed sheet should carry text on the paper.

Today ApplyPreviewEdit clamps each typed edge into range on its own. Left and right are each clamped to 0..horz after the offset is taken off, and top and bottom to 0..vert. Nothing relates one edge to another, so BaseLeftMargin can end up at or beyond BaseRightMargin, or TopMargin at or beyond PageBottom. The gutter is stored raw as px, so a huge value is bounded only by the larger of the physical width and the printable width plus the offset. FitCharWidth and FitFontSize then fit to a width or height of nothing, and the layout places a character a sheet off the paper's edge.

Clamping each field against its partner inside its own case would repeat the logic four times and would not cover the gutter. I prefer to keep the per-field clamps and then, after any edge or gutter edit, call one HoldMarginsToSheet(horz, vert) through a small lambda. That helper, which I still have to write, restores room on the sheet before the font is refitted. Its exact rule for which edge yields is still to be settled. Column offset, column gutter and lines per page are left alone here. A test should drive the dialog with the typed edits in turn. Cases should include a left edge of 1e300, a right edge of 0, a top past the bottom, a huge gutter, and every field far out at once. Each should print 10 lines on at most 10 sheets, each sheet with non-blank text inside the printable area, and "line 10" should appear.